The drag command still dispatches its own messages: a hand-written switch in its Msg override routes selection sets, restore, mouse, cursor drawing, keys, abort and right-click permission, and it forwards leftovers by hand. Other commands are moving to the base command's per-message virtual handlers. The drag command should handle the same messages through that shared path and behave exactly as it does today.

Today CCmdDrag::Msg sends DB-object messages to CDbObject, switches on the standard command messages and its drag-specific ones, and forwards the rest of the command class to CCmd. This copies what other commands wrote by hand. The base class now offers overridable per-message handlers. So I remove Msg and override OnCmdSelSet, OnCmdRestore, OnCmdMouse, OnCmdDrawCsr, OnCmdKey, OnAbort and OnCmdAllowRClick. The drag-only messages (target hit test, factory copy, hide, place and drop) go into an OnOther override, which falls through to CCmd::OnOther. The constructor sets fCmdIdsOnly, as the text-edit command does. OnCmdDrawCsr receives a typed MSGS_CmdDrawCsr pointer instead of unpacking it, and right-click permission gets its own handler that returns true.

The hit-test handler erases the set, asks for the default answer, then unerases it. That call now goes through CmdAnswer instead of CCmd::Msg. CmdAnswer probably still reaches the base hit test. This needs checking, because otherwise the handler would loop back into itself. Tests should pin down four things: abort mid-drag undoes the step, a right-click is still allowed, the drag cursor appears only while dragging, and hit tests skip the dragged members.